The relay pumps that forward traffic between a client and an upstream connection copy every byte through large userspace buffers. On systems that can move data inside the kernel, this costs extra copies and system calls per megabyte. The relay should use the kernel path where the platform supports it and fall back to buffered copying elsewhere, with identical observable results. There should be a way to force the old buffered path, both for benchmarking and for tests. A broken transfer should also never look complete to the peer: when the source fails, the other side should see an abort, not a clean end of stream.

Today transferData copies from source to destination through an 8 MiB buffer taken from the shared RelayBufferPool. It adds the delivered bytes to the direction's counter and counts the latch down. Whenever the source ends, whether by end of stream, time-out or read failure, it shuts down the sending side of the destination. That has two problems. Every byte crosses into userspace and back. And a time-out or read failure looks to the far peer exactly like a clean FIN, so a truncated transfer can pass for a complete one.

For the copy cost I want a kernel pipe per pump, filled from the source socket and drained into the destination with splice. That presumably lives behind a SplicePipe wrapper in core/platform/splice.h. Creating and sizing a pipe for every pump is wasteful, and the buffers are already pooled, so I'm adding a SplicePipePool alongside RelayBufferPool. It gets a bounded free list and a mutex, plus take(), give() and freeCount(). A pipe may hold bytes that were never drained, so it can only return to the pool when it is empty. Any other pipe gets closed. take() hands back a pipe that is not open where splice is unavailable, and the pump then falls back to the buffer path. Each pipe asks for 1 MiB, a figure I picked with bench/relay_bench.sh. forceBufferedRelay, seeded from VANTRELL_BUFFERED_RELAY=1, keeps the buffered path reachable for comparison and for tests on Linux.

For the abort, a failed source or a failed buffer allocation should no longer shut the destination down. Instead the destination is marked with TcpConnection::prepareAbort, so that close() resets it. RelayBufferPool::take can throw std::bad_alloc, and I'm documenting that, because the pump has to catch it and abort rather than let it escape the thread. relayConnections also needs to change: once one pump aborts, the other should stop at once and quietly, with no read-error printing. The owners' close() then resets the aborted connection. prepareAbort and the way the second pump is woken still need a look in the platform socket code.

Tests should pin down several things. The byte counts and delivered content must be identical with the kernel path and with forceBufferedRelay(true). A clean end of stream must still give the peer a FIN. A source time-out or read error must give the peer a reset rather than a FIN. Allocation failure must be handled as an abort. A pipe holding bytes must not come back from the pool, and freeCount must never exceed maxFreePipes. And on a platform without splice, take() must return a pipe that is not open, and the transfer must still complete.